The same text-escaping routine is copied into several Windows bench tools and the bench robot. It shows control bytes, non-ASCII bytes and backslashes as \xNN. These copies can drift apart and then show the same text differently. We want one shared escaping so every tool prints text the same way.

In this file, `escaped` walks the string byte by byte. Any byte below 0x20, at or above 0x7F, or a backslash becomes a `\xNN` hex escape via `snprintf`, and every other byte passes through unchanged. The same loop appears in the title-window bench tool and again as `robot_text` in the bench robot. The copies are identical today, but nothing keeps them that way, and the log lines of the different tools need to be comparable.

I will move the loop into a shared header under tests/winbench and have `escaped` and `robot_text` forward to it. I keep the local names instead of renaming the call sites, because that keeps the change small. Behaviour must stay exactly the same: the same bounds, the same uppercase two-digit hex, and escaped backslashes so the output reads back without ambiguity. A test should pin down printable ASCII passing through, 0x1F and 0x7F, a high byte such as 0xFF, a backslash, and the empty string. The `<cstdio>` include may no longer be needed here; I still need to check that.